If someone presses Home while a firmware upload runs, the app leaves the page without asking and the transfer goes on. If the dongle is then pulled, the failure is dropped without a word. The person is never told that the LINK was left half-written and will not start its firmware. Instead, that failure should show as a message ("The LINK was left half-written…") over whatever page is on screen at the time, and the person should stay on that page after closing it. The page-loss tests should cover this path for the Firmware page.

The loss tests run each page against a set of events, each with its own course. For the Firmware page, `firmwareWizard` covers pulling the dongle with a box open or a request pending, leaving with a request, headset swaps, and Help followed by a loss. No event covers leaving through Home while the upload runs. In the upload form, `onUploadFinished` returns early when the page is off screen and only gives the port back quietly. So a failed upload after Home is never reported. The form is getting a way to remember that the step was left during a running transfer and to tell the failure through the delegate's new `askOnLeaving`. This test file has to pin that behaviour down.

I add a `HomeThenUnplug` event to the enum and append its name to the `events` table in `caseName`. That table is indexed by the enum's integer value, so the new name has to go at the end, in the same position as the enum entry. I leave the event out of `Common`, because "Home during work, then a loss that is still reported" is a Firmware-specific promise. I also stop reusing `LinkEvents` for the Firmware case. Instead I give it its own explicit list: the common events except `HeadsetOffAndOn`, plus the new one. That way a change to the Link page's events does not silently change which events Firmware is tested against.

In `firmwareWizard` the new course runs after `startUpload()`. It asks the controller to show "Menu" from the left without a confirmation, which is how Home leaves. It waits until the current page is Menu, then unplugs the dongle. The sender has to hit its own limits before the outcome arrives, so I wait longer than usual (8000) for a box whose text contains "The LINK was left half-written", and I print the box text if it fails. Then I answer "OK", wait for no box, and check that the page is still Menu. The message should appear over the page the person is on and must not drag them back to the firmware step.

The case that must stay apart is a dongle lost while the upload page is still on screen. The page reports that itself, through `failure()` in the existing `UnplugWithRequest` course. If both paths fired there, two messages would appear. So the form should set its left-behind mark only when the visit has changed since the page appeared. The existing courses keep checking that on-screen losses still behave as before.